Every connection the ERP opens on its SQLite file runs on SQLite's default durability. That means a rollback journal that is created and deleted on each commit, with several flushes per commit. Readers and the writer also block one another. We want the driver to choose durability itself. A committed transaction must survive a power cut, commits should cost fewer flushes, and two workstations should be able to share one database file without readers stalling the writer.

Right now `configure` turns off double-quoted string literals, sets the busy timeout and runs one `sqlite3_exec` with `case_sensitive_like` and `foreign_keys`. It throws a `DatabaseError` built from `sqlite3_errmsg` when that fails. It never touches the journal mode or the synchronous level, so SQLite's defaults apply: the rollback journal, with four flushes per commit and readers that block the writer. I am switching each connection to `journal_mode = WAL` with `synchronous = FULL`. WAL flushes once per commit and lets readers run alongside the writer. FULL makes a committed transaction survive a power cut, which I would not trust to NORMAL. The pragma has to run after `sqlite3_busy_timeout`, because converting an existing file to WAL waits on other connections' locks. With the timeout already set, it waits instead of failing at once with SQLITE_BUSY.

I now have two pragma batches with the same error check, so I am pulling the exec-and-throw into a small `run` helper instead of copying it. I am also adding a comment that states the durability choice. The benchmarks' raw connection should probably use the same settings so the comparison stays fair. A test should open a connection and read back `journal_mode` as wal and `synchronous` as FULL (2). It should also check that a second connection can read while the first holds a write transaction.